The routine that draws the pattern on Picture1 (seams, curved edge, dimensions, value table, corner letters and curved-edge length) is one long function. Its helpers are local lambdas, and every stage sits inline. That makes it hard to read, review or change one stage without scrolling through all the others. I want it split into clearly named stages that a reader can follow at a glance. Each stage should still be wrapped in the same error trap and message. The drawing, its order and its labels must come out exactly as they do today.

Today sjxj4ht0512 builds an ErrorTrap with the "formbj4hb/sjxj4ht0512" message. It binds references to zhi.f, zhi.fanwei, tuzhizt and bzqingqiu, and computes the scale and origin. It defines lambdas X, Y, tu and quarter, and fills the key point array k with points 1 to 8 plus the model origin at 9. It then runs a long chain of t([&]{...}) blocks. First come the seam lines and the four curved quarters. Then the overall width and height, the eight side labels from the Bc table, the "hs" seam, the "m" division on quarter d, the point selector and value table, the fan corner lines from the Shan table, the corner letters when xianshixuanxiang[3] is 1, and finally the curved-edge length "S". Nothing is broken; the problem is that it is one block doing six things.

I intend to move the shared state into a small struct. Its members are the references, m, s, ox, oy and mm, and its constructor fills k. X, Y, tu and quarter become const member functions. Each stage becomes a method that takes the ErrorTrap by reference: the lines, the dimensions and table, the fan lines, the letters and the curve length. The outer function keeps its name and trap message. It builds the object once and calls the stages in the old order. I could instead write free functions, but they would each need f, w, k, q, tz and the scale passed in. Keeping the lambdas and only adding comments would not shorten the function at all. A struct groups exactly the values every stage already shares.

One thing needs care. The object is const, yet the stages write to q, the Bzqingqiu, and read tz. Because those members are references, a const method can still write through them, just as the lambdas did. k is a real member, and it is only ever read after construction, so const fits. The letters stage changes ziti.bzzihao and then restores it. It does so inside its own method, so that save-and-restore pair stays together. The local struct Zm has a field named q, which now sits next to the member q. The code only uses it as zm.q, so there is no clash. I should also make sure each stage's local tables (Bc, Shan, Zm) stay inside their method.

Error handling must not change. Every unit that had its own t(...) call keeps one, so a failure in one label still skips only that label. The work outside any trap stays outside one: filling k happens in the constructor, before the first trap, just as it happened before the first t call. The order of calls matters too. The draw width is set to 1 only after the "m" division, and the value table depends on bzdianxuan. So the dimensions method has to keep that exact internal sequence, and the fan lines have to follow it because they read zbbiao.bzxuandian.

I also need a look at whether any other code relied on the lambdas' names or captured state. They were local, so probably nothing did. I should check that the struct name does not collide with anything else at file scope.

A test should render the pattern for a few shapes and compare the output with the current output. That includes the case where the corner letters are switched off and a case where neighbouring key points coincide, since the letter placement branches on those distances. It should also check that ziti.bzzihao is unchanged afterwards. Finally, a forced error in one stage should still be recorded under the same message while the later stages still run.